The raster image class still reports failures as bare integer codes. Allocate and CopyTo return 0 or 1 with no explanation, and the class has its own SaveBmp/LoadBmp pair that duplicates the bitmap functions and also returns only numbers. Callers cannot tell users why an image could not be created, copied or loaded. I want these raster operations to return the same message-carrying status the rest of the core uses, the way the terrain grid's allocation does. Ignoring a failure should draw a compiler warning, and all bitmap reading and writing should go through one place.

Today TRasterImage::Allocate returns 0 for success, including when a size is 0 or negative, and nothing is allocated then. It returns 1 after setting allocError and releasing when the byte total exceeds kMaxRasterBytes, when GridBytesAllowed refuses it, or when the allocation throws bad_alloc. CopyTo just passes that 1 along. Clone compares against 0. I plan to switch both to Status, marked [[nodiscard]]. The failure path becomes GridMemoryError(lines_, columns_), the same grid-memory message TDemModel::Allocate is moving to, so raster and terrain failures read alike. CopyTo returns the Allocate status unchanged rather than collapsing it. The sizing constructor deliberately discards the result with a (void) cast, because a constructor cannot return it and allocError already records it. Clone tests the status with !.

The member SaveBmp/LoadBmp pair duplicates the free bitmap functions, whose header admits they are "the same operations". I am removing the members rather than converting their codes. The free functions become SaveRasterBmp, and LoadRasterBmp, which returns a new raster instead of filling an existing one. Every caller of the members, of WriteBmpFile/ReadBmpFile and of the int Allocate/CopyTo probably needs a look, since [[nodiscard]] will flag any call that drops the result. Tests should pin three things. A zero size succeeds with nothing allocated. An oversized request fails with kAllocationFailed, allocError is 1, and the raster is left empty. CopyTo into a target that cannot be allocated returns that same error, and Clone returns null in that case.